Each command (sign, fill, verify, check) parses its own command line with a near-identical hand-written loop. They should all read options, values, the single operand and --help the same way, so usage errors are reported consistently and stay so as commands change.

Today Sign walks args by hand. It prints kSignHelp on --help, takes the next argument after --key only when one follows, and sets keepSerial or force. It takes the first argument not starting with "--" as path and sends anything else to UnknownArgument. Verify, Check and Fill repeat the same shape with their own names. Any fix to one copy, such as how a trailing --key or a second operand is handled, has to be made four times. I'll move the loop into one shared helper next to UnknownArgument. It takes a list of options, each either a bool flag or a wstring value, plus the help text and the operand string. It returns an optional exit code: kDone after help, or the UnknownArgument result. Each command returns that code when set.

I prefer a table to a fancier parser because every command needs only flags, one-value options and a single operand. Edge cases must keep their behaviour. A value option at the end with nothing after it, a second bare argument, and something like --online=1 should all still go to UnknownArgument, and a known option name must never be taken as the operand. A test should run one such case per command and check exit status 2 and the exact first error line.